The port context that a TComm shares with its receive and transmit threads is declared separately for each platform. The notification code, which is meant to be the same everywhere, still has to pick a platform header with an #ifdef. The receive backlog accounting, the transmit queue and the owner notifications end up defined against a Windows-specific type, and queueing logic is written inline in the Windows SendBytes. I want one platform-neutral definition of this shared state and behaviour that every platform builds on. Each platform should keep only its device handle, events and waiting logic. Behaviour must not change.

Today PortContext holds everything: the HANDLE and events, but also the sink and owner, the stop and null-char flags, the backlog counter and its limit, the reader-waits flag, the transmit queue with its mutex and WriterEnded, the hang-up-once flag, and the Post* and DataNotice notices. The notification source includes comm_threads_win32.h or comm_threads.h under an #ifdef, and it defines PortContext members. SetReceiveBacklogLimit and BatchTaken live in the Windows thread file even though they only touch atomics and call WakeReader. SendBytes builds the zero-terminated block and pushes it under the queue lock itself.

I will split this into a base class in its own header. The sink, owner, atomics, queue and notices go there, with the non-copyable, shared-from-this setup probably moving along with them. PortContext becomes a final subclass that keeps Device, the events, ReadsMayEndEmpty, CreateEvents, RequestStop and WaitForOwner. WakeReader becomes a virtual that the Windows side overrides, because the base calls it from SetReceiveBacklogLimit and BatchTaken and only the platform knows how to wake a waiting reader. A template over the context type would also avoid the #ifdef. But the notices and the Taken guard in DataNotice need one concrete type to hold a weak_ptr to, and a plain base class gives that. Queueing moves into an Enqueue on the base. It returns false for zero length, for WriterEnded, or for a queue already at the passed maximum. SendBytes keeps its Writer and MAXDWORD checks and still sets WakeEvent only after a successful enqueue.

Edge cases. Taken's destructor now locks a weak_ptr to the base, so the shared_from_this used there has to yield the base type. The callback must still report the batch as taken when the TComm is gone or the handler throws. Stopping() now reads StopRequested from the base while RequestStop stays platform-side, so both must agree on the one flag. HangupPosted has to stay a single flag shared by both threads, so a hang-up is still asked for only once per opening. The non-Windows context in comm_threads.h probably needs the same rework, and its duplicated members need a look. The moved Windows definitions of SetReceiveBacklogLimit and BatchTaken must be deleted so nothing is defined twice.

Tests should pin down several things. Sending zero bytes, or sending into a full or ended queue, returns false and leaves the queue alone. A successful send stores the data plus one trailing zero and clears SendQueueEmpty. Raising the backlog limit wakes a waiting reader. Running a data notice lowers Backlog by its count even after the owner is destroyed. A second hang-up request from the other thread posts nothing.